The device status panel's Clear All and Record buttons now send their requests through the app context's events, but the weight estimator, gemstone estimator and report still listen for the old global notifications. As a result, clearing and recording from the panel do nothing in those tools. The panel also needs a way to find out which detail view should receive a reading when the user presses Enter. That view depends on the active tool, and outside the measuring tools there is none.

HomeViewController already listens on m_context.events, but only for gaugeConnected and gaugeDisconnected, which it uses to re-enable views. Nothing turns clearAllRequested, weightRecordRequested or gemstoneRecordRequested into something the tools react to. The tools probably still observe NotificationCenter for ClearAllFields, AddReport and AddReport2, so those requests are lost. I could move every tool over to AppEvents now, but that touches several controllers at once. Home is the one object that holds both the context and the tools, so it is the natural place to bridge them for the time being. I'll add three connects with `this` as the context object so the bridge is removed when home is destroyed. Each lambda captures nothing and posts the matching name on the default center. A short comment will mark this as a stopgap.

For the reading panel, I'll add measurementReceiver(), which switches on m_readingReceiver. WeightEstimator maps to weightMeasurementsViewController(), GemstoneEstimator to gemstoneEstimatorViewController(), Report to reportViewController(), and anything else returns nullptr. The method is non-const because those accessors probably create the views lazily. Callers have to handle nullptr, and the header needs the declaration. The tests should check three things: the single btnRecord posts exactly one gemstone record, with an alert reading "Success"; Clear All still empties the weight fields; and Enter routes values set through m_context.reading into txtfWidth and the depth field according to the dropdown entry.